Every benchmark program repeats the same setup: temporary settings, a freshly installed data folder, a recorder for message boxes, often a data module opened on that folder, and an identical main() that starts Qt offscreen and runs Google Benchmark. The copies have already drifted, since some call benchmark::Shutdown and some do not. I want one shared setup that every benchmark uses, so they stay consistent and new ones are short.

In the register benchmark, the Register fixture holds its own TempSettings, TempDataFolder and a RecordingSink member called messages, and the file ends with its own main(). That main sets QT_QPA_PLATFORM to offscreen, builds a QApplication and runs the benchmarks with Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark programs do almost the same, but several leave out Shutdown, and they differ in whether they need QGuiApplication or QApplication. I will move the three members into a shared base struct. A second struct adds a TDM that is opened on the folder. main() becomes a function template over the application class, so the window benchmarks can pass QApplication and the model ones QGuiApplication. Shutdown then happens everywhere.

Register should derive only from the files-only base, not the one with an open data module. The benchmark times start from the data module being opened, so it probably has to open the module itself. The shared sink member is named sink instead of messages, so I still need to check that nothing in this file refers to messages. The shared header brings in FDM.h, Messages.h, TestEnv.h and benchmark.h, so those includes can go from each program. The check here is that each benchmark still builds, runs offscreen and reports the same benchmark names as before.